Two statements in readDatabaseChoice run past the project's line-length limit: the error for an empty [server] connection entry, and the condition that looks for a password in the connection string. Rewrap them to the same layout as the rest of the codebase, so that a formatter pass leaves this file alone. Behaviour and message text stay exactly as they are.

In readDatabaseChoice there are two overlong lines. One assigns c.error, the message about an empty connection value, with the .arg(file) call on the same line. The other joins two checks with ||: the case-insensitive password= regular expression, and the user:password@ pattern inside a URL. The same formatting pass is rewrapping and reordering other files, joining short bodies and sorting includes. So I am only making this function match the style, not changing what it does.

I will move .arg(file) onto its own continuation line, aligned the way the password message just below already does it. I will break the condition before the ||. Nothing about the logic changes. The empty-but-present key still sets the error, a missing key still falls back to the file beside the program, and both password patterns stay exactly as written. I need no new test, but the existing tests for the configuration-file errors should still pass unchanged.